When the desktop program is stopped with SIGTERM at logout, it saves its quick notes and its object table (desktop.progs). It saves the copies it read when it started. If the user edited quicknotes.txt in another program while the desktop ran, or another program rewrote desktop.progs, the logout overwrites that work with stale content. The wanted outcome is that files changed by someone else while the desktop ran stay exactly as they were made. The desktop should not silently throw away those edits, and it should leave no stray copies when it has nothing of its own to save.

Today the quick notes reader fills a TQuickNotes with lines and encoding only, and WriteQuickNotes replaces the file whole and atomically from those lines. Nothing records what file was read, so the close cannot tell that the file has changed since. I'm giving TQuickNotes a FileStamp taken at read time. ReadRegularFile for a QByteArray gets an optional stamp argument to match the TFileBytes overload. I'm also splitting the byte building out as QuickNotesBytes, so the close can compare or divert the bytes without going through WriteQuickNotes.

At close, when the stamp no longer matches, the desktop leaves the file alone. If it has no changes of its own, it writes nothing. If it does, it puts its version beside the file under a free numbered name and logs that through a new LogSavedBeside line. If the file was removed meanwhile, the desktop writes it again only when it has its own changes. Refusing to save at all would lose the user's typing. Merging is not possible for free text. The numbered name has to skip names already taken, such as an existing quicknotes.1.txt. The desktop.progs side needs the same stamp handling, which I still need to check in its reader and writer.

The unit test covers four cases: changed or removed elsewhere, with or without desktop changes. This end-to-end test runs the real program under SIGTERM after both files are rewritten externally. It pins down that both files keep the external bytes, that the Home folder holds only quicknotes.txt, and that no desktop.1.progs appears. That last point shows the unchanged desktop does not write a copy beside them.